The RMonitor client used by the feed tests relies on real-time waits. ReadFor sleeps a fixed window just to prove that nothing more was sent, and timeouts are hard-coded at 3000 ms. Now that tests drive feed cycles directly, these waits only slow the suite and invite flakiness. The client should check "nothing more" immediately, and its timeouts should act purely as a shared safety net.

Today ReadFor(waitMs) keeps calling Fill until waitMs of wall-clock time has passed, so every "nothing more was sent" check costs the whole window. ReadRecords defaults to 3000 ms, and WaitClosed takes its timeout as the first, mandatory argument. The tests are moving to drive TRMonitorThread with Pass() and no feed thread. Once a pass returns, what it sent over loopback is already sitting in the socket, so waiting for it gains nothing. I am replacing ReadFor with ReadWaiting, which loops Fill(0) until a read adds no bytes or Fill reports close or error, then hands back the buffer. I am keeping a polling loop rather than a single read, because a single read might leave data behind.

The timeout defaults move to kSafetyTimeoutMs from support/wait.h, the shared value the other test helpers now use. WaitClosed takes the received pointer first and an optional timeout second, so callers can omit the timeout. Every call site of ReadFor and WaitClosed has to be updated. Tests should confirm that ReadWaiting returns an empty string right after a quiet pass, and that it returns exactly the bytes that pass sent.